With --shots DIR, the peer benchmark saves only the first frame after the bulk load, as DIR/<side>-<rows>.png. Nothing records what each side shows after the timed updates have run, so there is no easy way to check visually that the updates really reach the screen. A second screenshot per child, taken at the end of the updates, is wanted.

Today RunChild builds workload.firstFramePath from shotFolder, childSide and childRows only when --shots is given. The workload code saves that frame after the load and writes "could not write" to stderr if SaveGrab fails. The final state after RunUpdates is never captured. I will build the common stem once in RunChild. The first frame keeps the name "<stem>.png" so existing shot folders still match. The new frame goes to "<stem>-after-updates.png" in a new lastFramePath field on WorkloadOptions. I extend the usage comment to match.

On the workload side, the save-and-complain logic needs to be shared by both shots. After RunUpdates, changes may still be in flight, so the side has to process events and grab before saving. An empty path must skip this work. I need to check how the load-only mode interacts with this, since the final shot should only come from the full run. A test should confirm that both files appear under --shots, that neither appears without it, and that existing first-frame names are unchanged.